The unit's imported-package list must show a unit's own second-level discipline under its own name, for example 0703Z1 化学生物学, which is not in the catalogue. The key each listed row carries must match the key used when the package was staged.

Today `rowkey` works out the discipline key by hand. If `firstlevel(row.sqlbm)` is true, `yjxkm` is the full `xkm` and `ejxkm` is "000000". Otherwise `yjxkm` is the first four characters of `xkm` and `ejxkm` is `xkm`. Staging a package does the same split in its own copy. These two copies have to agree, or a listed row will not line up with what staging stored. I want one derivation that both sides use.

`DisciplinePackageName` already describes a package by xmbh, xxdm, xkm and sqlbm, and staging is moving to its `key()`. So `rowkey` should build a name from the login's xmbh and the row's fields, leave the last member empty, and copy the resulting `PackageKey` into `RowKey`. That means including common/packages.h. I still need to check that `key()` keeps the first-level and second-level split exactly, including an `xkm` shorter than four characters.

A test should import a "21 0703Z1" package and a "20 0703" package for 10001. It should expect the list to read "已导入 20 0703 10001 化学" and "已导入 21 0703Z1 10001 化学生物学", in that order.